The trailing comments on the JobStatus enumerators are hand-padded to one wide column. That padding does not match what the project's formatter produces, and other files also have hand-wrapped lines that differ from its output. The code should be laid out the way the formatter leaves it, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the comments after preview, queued, launching, preparing and ready are padded out to a column that lines up with submitted and generating further down. The formatter does not align across the whole enum. It aligns trailing comments only within runs of consecutive commented lines. uploading has no comment, so it ends the first run. error and needs_login have none either, so paused and unknown form a separate run. That means each run should get its own narrower column, two spaces past its longest enumerator. I am only realigning within those runs, and the comment text stays word for word.

This touches whitespace only. Enumerator names, order and count stay as they are, so job_status_text and anything that relies on the stored ordering are unaffected. Other files get the same treatment: long initializer lists are rewrapped to the wider column limit or split one entry per line. No tests need to change. The thing to check is that a formatter run leaves the file untouched and that everything still builds.